A .cpg file reading "ISO8859-36411" should not be taken as a real code page. ISO 8859 has only 16 parts, and mapping the part number by adding 28590 gives 65001, UTF-8's page, so such files decode as UTF-8. The reader should instead fall back to the ANSI code page, as it does for other unknown spellings.

The .cpg parsing probably recognises "ISO8859-N" spellings and maps them to Windows code page 28590 + N. That works for the real parts, but nothing bounds N. "ISO8859-36411" adds up to 65001, which is UTF-8's page, so a nonsense value silently selects UTF-8 and mis-decodes GBK bytes. I want the part number checked against the 16 real parts, and anything outside them treated like any other unrecognised spelling, the way "Klingon" already is. Checking the resulting page against a list of valid Windows pages would not work here, because 65001 is itself a valid page. The parser code still needs a look to confirm where the range check belongs.

The test feeds "ISO8859-36411" with ANSI code page 936 and GBK bytes and expects "中文". That pins down both the fallback to the ANSI page and that the sum 65001 is never used. It sits next to the "Klingon" row, which already expects the same fallback.